Opening a large document freezes the window. The file is read while the window stays live, but decoding it into text then runs on the window's own thread. "Converting the text file..." reads and decodes with no live window at all. Both should stay responsive and honour Cancel or an ending throughout.

Today readReported reads the bytes through LiveRun::AsideUnlessStopped and then, back on the window's thread, calls DocumentFile::DecodeDocument. For a large page that decode builds the whole text at once, so the window stalls after the read is done. ConvertTextFile is worse: it calls ReadDocumentFile plainly. I want one call in DocumentFile that reads and decodes together on the aside thread. It gives nothing when stopped, and it replaces the bytes-only DecodeDocument wrapper, which then has no user. Which reading applies (page, sheet or plain) depends on the name, and the settings may decide that. So I choose a decoder up front on the calling thread through a new modMain::DocumentDecoder, and the aside work only applies it to bytes. modMain::DecodeDocument becomes that decoder applied at once.

ConvertTextFile then uses the same live read under its existing label. TextFileToPage gains an overload that reports progress and can stop. It writes straight into one reserved string so a large page is never copied to add its skeleton. It takes the first half of the progress, and colouring takes the second. The decoded text is released before colouring to spare memory. The plain TextFileToPage forwards with an empty progress. Read errors probably still surface as VbError through the aside run, which needs a look. Tests should pin that the live read gives the same text and encoding as ReadDocumentFile for a page, a sheet and a plain file. They should also check that Cancel leaves no new document, and that both TextFileToPage forms give identical output, CR LF and lone CR included.